When a new table is created, column names that differ only in the case of accented letters, such as "Été" and "été", are not treated as duplicates. The new database compares names without regard to case, as Jet does, so the second name clashes. Such names should be made distinct the same way ASCII case-only duplicates already are.

Today Folded copies the name and calls CString::MakeLower on it, and the resulting key is what duplicate column names are checked against. MakeLower probably lowercases only ASCII letters, or at least does not fold accented letters the way Jet does. So "Été" and "été" fold to different keys, both pass unchanged into the CREATE TABLE text, and the new database then rejects the statement. I don't want to add more case mappings here. I would rather have Folded call the catalog's FoldName from dao_catalog.h, so the writer folds names exactly as the catalog does and the two cannot drift apart. That means including the header. The suffixing logic that runs on a collision can stay as it is.

The test should pin down the outcome. Two columns named "Été" and "été" should come out as [Été] and [été_], both of type Long. That proves the first name keeps its spelling and only the later one gets the underscore suffix. Both expected strings in the case match, so the result should be the same in either form of the parameterized test. It is probably worth checking that FoldName leaves ASCII-only names folding the same as before, so the existing cases keep passing.